The "M分S秒" elapsed-time text is built separately in three places: the game window's time display, the record table's time column, and the question about resuming an interrupted game. These copies can drift apart. All three should format a time the same way, from a single definition.

Right now TGameWindow::ElapsedText, RecordTime in the record form, and ResumeQuestion each divide seconds by 60 and append 分 and 秒 on their own, two with QString::arg and one with std::to_string. I want one plain std::string function, MinutesAndSeconds, declared in this shared header next to the phase and look enums. That way the model-side ResumeQuestion can call it without Qt, and the Qt callers wrap it with Q(). I prefer this over keeping ElapsedText as a static on the window, because the record form and the non-Qt code should not depend on the window class. ElapsedText then goes away, and its declaration with it.

The format stays the same: no leading zeros, no hour part, so the minutes can exceed 59. The display still shows nothing when the elapsed seconds are zero. A test should check values like 0, 59, 60 and 3600+ (for example "60分0秒").

While I'm in this header I'm also value-initialising the optional and vector members of Notice and Outcome with {}. This probably keeps designated or partial aggregate initialisation free of missing-initialiser warnings.